The video decoders reach their per-frame inputs (movie size, quality, the end of the payload, DCT options and quant tables, the KRT palette count, the DOR coefficient buffers) through the whole player context and its player config. That ties the codec code to the display and engine layers. It also makes tests and benchmarks build a full player config just to decode one frame. The colour tables live under the display area even though the decoders depend on them. I want the decoding state to stand on its own inside the video area, grouped by codec. The dispatch tests should then check the header fields where the decoders now read them.

Today the decoders such as decodeType3 take a PlayerContext and read the size through ctx->config->movieWidth and movieHeight. They read quality, frameDataEnd and the type3 and type4 quant tables directly off the context, and the clip box comes from contextClipBox. The header dispatch tests expect the same flat layout. They check ctx.krtPaletteCount, ctx.frameDataEnd, ctx.quality, ctx.componentColour and ctx.spareOption after a decode. The problem is that the codec needs the entire player context, so any harness or benchmark has to make a PlayerConfig, point ctx->config at it and set pixelFormat and the movie dimensions there.

I am pulling the decoder inputs into a VideoState. It holds the output pixel format, its own width and height, quality, frameDataEnd and the clip edges. It also has per-codec groups: dct for componentColour, spareOption and the type3 and type4 quant tables, krt for paletteCount, and dor for coeff and dequant. The player context embeds it as ctx.video. I prefer this to keeping a config pointer on a slimmer struct, because a pointer would keep the engine dependency. Grouping by codec also makes clear which fields belong to which decoder. colour_tables moves from display/ to video/, so every include has to follow. That covers the decoders, the codec harness, the benchmark and this test. The display dispatch presumably still copies the header into the movie config as well as the video state. The test keeps asserting screen.config.movieWidth, so both copies need a look.

In this test only the include path and the field paths change. KRT palette counts of 1 and 300 land in ctx.video.krt.paletteCount, and the oversized palette still does not touch paletteLookup[0]. For the DCT frame, ctx.video.frameDataEnd equals the end of the frame vector, ctx.video.quality is 77, and ctx.video.dct.componentColour is 1 while spareOption is 0. If the dispatcher forgot to fill the new state, these checks would fail.